Merging two logs that were each read from their own file text is slow: no line of one shares content with a line of the other and no change is hashed yet. The merge should be faster in this case and still give exactly the same log.

Right now, `LogLine::same_change` returns true early only when two lines share content. Otherwise it leans on hashes that are already computed. For lines freshly read from text neither holds, so it probably falls through to reading the content's many blocks. `best_of` in the merger likewise compares `created()` and `entry().edited` line by line. Lines read from text keep their written text, and comparing the change part of two kept texts is one string comparison. So I add `same_kept_change` as a fast path ahead of the full comparison in both places. Hashing every line up front would not help, since hashing reads the same blocks. Lines without kept text, such as lines just made in memory, still take the full comparison. While in the merger, I link each line's `parent_id` as it is placed rather than in a second pass in `merge_lines`.

The property test should pin down that the log stays the same. I add two checks. Merging two copies read from their texts must give `merged`. Merging a read copy with the in-memory `first` must also give `merged`, so the mixed case, where only one side keeps its text, is covered. A benchmark times the merge of logs read apart, with the reading kept outside the timing.